Tests that swap in a quit handler or a notifier handler reset it by hand afterwards. If an ASSERT fails in between, the test returns early and the reset never runs. The fake handler then leaks into later tests and can make them fail confusingly. The restore should happen whenever a test ends, however it ends.

Right now the quit test in the golf prefs suite calls App::setQuitHandler with a counting lambda. It then has an ASSERT_NE on the quit menu item and an ASSERT_TRUE on the window becoming active. Only after those does it call App::setQuitHandler({}). A failed ASSERT returns from the test body, so the reset is skipped. The autoplay test has the same shape with its no-op handler. The fixture's teardown also clears the notifier with Notifier::setHandler({}). That is probably fine on its own, but it is a separate hand-written cleanup that is easy to forget.

I'll use an RAII guard from the test support area, ScopedHook. It takes the setter and the temporary function and restores the hook in its destructor, so an early return still unwinds it. Pairing each manual reset with try/finally-style code, or moving every reset into TearDown, would spread knowledge of each hook across fixtures. The guard keeps the install and the restore on one line.

Before I drop Notifier::setHandler({}) from the teardown, I need to check that whatever sets the notifier in these tests now goes through the guard or is restored some other way. A good test would make sure the handler is back to its previous value after the guard goes out of scope, and that an early-returning test leaves no counting handler behind.